The simulated SolidWorks application can refuse writes to user preference sets only through installation-wide settings. Testing how a client behaves when the application refuses to change a preference while one particular document is active is not possible today. A document's fault description should be able to name preference sets that are refused while that document is active. The format should match the installation's list, for example `RefusePreferences=Integer.9, 11`. While that document is active, setting any listed preference fails, just as it does for installation-refused ones. The installation's refusals keep applying in every case.

Today each of the four preference setters on SimApplication, for double, integer, toggle and string-list values, passes `m_state->installation.refusedPreferences` straight into its set helper. Refusal therefore depends only on the installation. The document fault parser is gaining a `refusedPreferences` set on DocumentFaults, read from a `RefusePreferences` key through the same `refusedPreferenceKey` normalisation. Nothing in the application consults that set yet, so a document-level refusal would be parsed and then have no effect.

I'll add a private const helper, `refusedPreferences()`, that copies the installation's set and, when `m_active` is non-null, merges in the active document's own set, reached through `m_active->context().doc->faults.faults`. Each setter then passes that union. The other option is to make each setter check the document separately or call its set helper twice. That would repeat the active-document lookup four times and risk the setters drifting apart. Returning a fresh set costs a copy per call, which is fine for a simulator. It also means the set helpers keep taking a plain set, so probably none of them need to change, but I should confirm they accept an rvalue or const reference rather than a mutable reference. With no active document the result is exactly the installation's set, so behaviour is unchanged there. Only the active document's refusals count; other open documents contribute nothing.

The header needs `<set>` and `<string>` and the declaration. The parser table test already covers the new key. What still needs pinning is the application behaviour. With a document whose faults refuse, say, an integer preference, setting that preference while the document is active should return false and leave the stored value untouched. After switching to another document or closing it, the same call should succeed. An installation-level refusal should still hold with that document active, to show the two sets are merged and not replaced.